When a window has a modal dialog open and is disabled, the desktop can still close it. That pulls the owner out from under the dialog's loop. Activating the disabled owner from the desktop also gives it the activation when the dialog should get it. The desktop should leave a disabled owner open, and activating it should bring its dialog forward.

Right now desktopCloseRequested posts WM_CLOSE to any top-level window without checking anything. The WM_TRV_DESKTOP_ACTIVATED handler calls setActiveWindow on the window itself whenever wParam is set, even when it is disabled. A disabled window here means one of its owned windows is running a modal loop. Closing it destroys the owner while that loop still relies on it. I'll have desktopCloseRequested return false for a disabled window. When activation is requested for a disabled window, I'll walk ownedWindows and activate the first one that is both enabled and visible, skipping the normal focus path. I won't silently ignore the activation, because the user would expect the dialog to come forward.

If no owned window qualifies, nothing gets activated, which is acceptable. The test sets up an owner, gives it a visible owned dialog, and disables the owner. It then checks that the close request returns false, that the owner still exists after pumping, and that activation lands on the dialog.